The batch summary undercounts the logs it refuses. A log refused because its region is not supported is listed as "not converted", but it is missing from the error list and the error count. A log refused over a placeholder park pair can leave "There were 0 errors/warnings found during the session." above a list of unconverted logs. A real POTA-style name such as WW4N@POTA-K-5490-20210704.adi gets only the generic region message. Every refused log should count as an error and be named in the summary. A name in the wrong form should say which name the conversion expects.

Today the "Errors in Log Conversion" dialog takes its headline count straight from ErrorList::nErrCount and then prints errMessages. A log refused for its name has an entry of its own in that list, written as the problem followed by "; log:" and the file name. A log refused as an unsupported region only writes "No conversion for this Region in this version" to the Activity Log and shows up among the "not converted" lines. So the mixed batch reports 1 error while it also says "1 of 4 log(s) not converted", and the error list never names ON4KJM@ONFF-025920200524.ADI. The summary contradicts itself: the headline number should cover every log the batch refused.

For the region case, I want the refusal to become a real list entry with the same "; log: NAME" form the name problems already use. That way nErrCount and the view agree at 2, the file is named in both the Activity Log summary block and the dialog, and the entries stay in the order they occurred: the missing park first, then the region refusal. The batch with three bad names then reads 3 errors, with the region entry after the two name entries.

The placeholder-pair case is different. That refusal is already surfaced through the "no pair" interaction and the "(1) No pair available...conversion halted" line. The NoPairStopsOnlyThatLog test expects view.nErrCount to stay 0 and dialogs.messages to stay empty, so I don't want to push an entry into the list. The cleaner option is for the dialog's count to add one for each log whose outcome is ConversionOutcome::NoPair and whose errorMessage is empty. A NoPair that does carry its own message presumably already has an entry, and counting it again would double it. The headline becomes "There were 1 errors/warnings…" while the list itself is unchanged.

The POTA-style name is the third case. Name parsing should recognise that a name without a proper marker still names a park of a converted program. For WW4N@POTA-K-5490-20210704.adi the problem text should be "The log name is not in the form the conversion reads: expected WW4N@K-5490-20210704.adi". The log's outcome should be InvalidName rather than a region refusal. The ownEntries loop in batchErrorLines should ask nameError(r) instead of comparing against InvalidName alone, so it stays consistent with how the `names` flag is already decided. I still need to check what nameError covers for a refused region, and whether that alters which tail lines the dialog appends.

The tests should pin down several things. For the mixed batch: both entries, a count of 2, the unchanged not-converted block, and the separator lines. For the placeholder pair: a headline of 1 while nErrCount stays 0. For three malformed names: a count of 3, with the region entry placed between the name entries and the blank line. For a single WW4N log: a new test expecting outcome InvalidName, nErrCount of 1, the hinted problem both as a list entry and in the "1 of 1 log(s) not converted" line, kNameErrorTail at the end, and no export files.

The error entries use the upper-case .ADI form while the not-converted lines use lower-case .adi. I'll keep that split as the existing entries already show it, rather than normalise one to the other in this change.